The PDF resources code builds the dictionary for an 8-bit DeviceCMYK image object in two places: once for CMYK JPEGs and once for raw ink sample images. Both set the same Subtype, Width, Height, ColorSpace and BitsPerComponent keys, copied line for line. If one copy is changed and the other is not, CMYK images in exported PDFs will drift apart in how they are described. Please keep a single definition of that shared image header, so that both kinds of image are always described the same way. The PDF output must not change.

Right now `CmykJpeg` creates an XObject through `document_.GetObjects().CreateObject` and fills in Subtype Image, Width and Height from `pixels`, ColorSpace DeviceCMYK and BitsPerComponent 8. After that it adds its own keys: a DCTDecode filter and an inverted Decode array. `AddInkImage` builds exactly the same five keys before it sets the stream to the raw ink bytes. The only real difference between the two is what each adds afterwards. The shared part is copied, not defined once.

I plan to add a private helper, `NewCmykImage(QSize pixels)`, declared in the header next to `AddInkImage` with a short comment. It returns an image object that has the CMYK header but no data. Both callers will start from it and then add their own keys and stream. I considered making `AddInkImage` call `CmykJpeg`'s path, or the other way round, but neither fits. `AddInkImage` takes raw sample bytes and sets the stream directly, and `CmykJpeg` also caches results in `jpegs_` and needs the Decode and Filter entries. A header-only helper is the smallest piece they truly share.

The order of the keys within each dictionary stays the same: the five header keys first, then Filter and Decode, or the stream. So the written PDF should come out byte-for-byte the same. A test should export a document that contains both a CMYK JPEG and an ink image. It should check that each image dictionary still has Subtype Image, the expected Width and Height, DeviceCMYK and 8 bits per component, and that the JPEG keeps its DCTDecode filter and its inverted Decode array.